When a conversion fails part-way, for example on a file-size limit or an output that cannot be created, outputs written before the failure stay in place. That leaves a mix of new and old files. Either every output should be written and checked before any takes its name, or none should change, and no temporary should be left behind.

Today each output is saved on its own, atomically per file, the converted ones from temporaries that each take their name in turn. So when a1.obd hits the 4096-byte limit, talk.obd has already been put in place, and the Faults test expects sample/talk.obd with "{$:x}\r\n" in the snapshot. A run that stops therefore leaves part of the new set next to the old files. I want every converted file, and the control file too, to wait as a temporary until all of them are fully written. Only then should any take its name. On failure the temporaries are removed and the old outputs keep their bytes.

Making each file atomic does not make the set atomic, so renames have to wait for the whole batch. The temporaries and the renames should happen in held folder handles, so that a folder swapped meanwhile cannot redirect them. That also means checking the program folder up front, and long names, before the first output is made. The tests need updating. In the Faults case only the "sample" folder remains. The CLI file-size test checks the data folder and compares against the state before the run. The run test counts eight temporaries at confirmation, and after an output that cannot be replaced after OK, talk.obd must still read "old talk\r\n".